When a local movie file is not a real SWF, or is empty, the Flash pane hands it to the player anyway. The user then gets whatever the player reports and sees its error screen. The wanted behaviour is to check a local file before the player sees it. There should be exactly one failure report saying it is not a SWF movie, and the pane should be left empty. What the user is told should not depend on which side notices the problem first.

Today TShockwaveFlash passes a local path straight to the page. Only the scheme handler's FetchFile inspects the file, and it checks existence, permission and size. The "not a SWF" verdict therefore comes from whichever side reaches it first, and the pane shows the player's error screen. An empty file is the case that probably slips through in a different way. I want Play to look at a local movie itself before handing it over. It should run the same existence, permission and size checks FetchFile uses, open the file, and test its first three bytes with IsSwf. Keeping the check logic in one shared helper means the handler and Play produce identical messages. Any failure goes out as a single MovieFailed and is recorded in LastError, and nothing is loaded into the stage.

The test should stop using PlayAndWait for the local case, because no frame or load ever begins. It should instead spy on MovieFailed for both a text file and an empty file. It should assert exactly one emission per file, that the message says "is not a SWF movie", that it matches LastError, and that the stage has no child element. A later good.swf must still play.